Closing the main window while a run is under way must still ask that run to stop at its next file, so the program ends soon. The window should do this without pulling in the low-level Execute and journal headers just to reach a stop helper.

Today closeEvent calls Form_Unload and then accepts the event. When m_runUnderWay is set, it first calls transfer::requestStop(m_runVariables). That free function lives beside Execute. It sets intCancel, appends a line break to strLog and sets endExecute. Because of it, this file includes transfer/Execute.h, and for the run's JournalHeader it includes transfer/Journal.h. The window's other part is moving to session::Request and a RunHost, which leaves those headers with nothing else to serve. The free function is going away as well. The TextHost that also used it goes with it.

I am making the stop a member of RunVariables itself, requestStop(), with the same three effects, and calling m_runVariables.requestStop() from closeEvent. I keep it a member rather than a new free helper in another transfer header so the window needs no extra include for it. That lets me drop both includes here.

I still need to check that everything this file uses builds without those two headers. A test should pin down that after requestStop, intCancel is 1, endExecute is true and strLog ends with "\r\n". It should also confirm that closing with no run under way leaves the variables untouched.